The DeviceLetters test spells out seven nearly identical EXPECT_EQ lines for GPH_device_number, one per device name. When one of them fails, the message does not say which name was being checked, and adding a device means copying another line. The expected results should not change.

Right now the test calls GPH_device_number directly for "ps", "Qms", "hpgl", "meta", "window", "x11" and the empty string, each in its own assertion. Together they pin down that "Qms" and "hpgl" both give 5, that "meta" gives 3 and "window" gives 6, and that both "x11" and "" fall back to 1. I want the name-to-number mapping to read as data. So I'll hold the pairs in a const array of std::pair<const char*, int> and check them in a loop with a structured binding, streaming the name into each failure message.

Several neighbouring test files are getting the same table-and-loop cleanup, so this test will match them. The seven pairs and their values stay exactly as they are, so the test covers the same behaviour. The gdevice_setup checks further down stay unchanged.